Three Windows source files each carry their own copy of the UTF-8 to wide-string conversion, and they have already drifted: the copy here is lenient about malformed UTF-8, while the other two reject it. There should be one shared conversion, so every Windows path treats text the same way.

Here, Widen in the anonymous namespace calls MultiByteToWideChar with CP_UTF8 and flags 0. It sizes the buffer including the terminator, then trims one character. The graphics and font files repeat this but pass MB_ERR_INVALID_CHARS, so malformed input behaves differently depending on which file converts it. I am moving the function into one shared Windows header and keeping a using-declaration in each anonymous namespace. That leaves every existing call site, such as the menu-entry text, untouched, instead of rewriting each call with a qualified name.

The shared version can keep only one flag choice. I need to check whether the callers here still behave acceptably if malformed input now comes back empty rather than converted leniently. I also need to check that the new header pulls in the Windows declarations it needs, and does not rely on the include order of each file. A focused test should pin down empty input, multibyte characters and malformed sequences under whichever policy the shared helper keeps.